Several test files each carry their own copy of the lookup that finds a given tag's 12-byte entry in a TIFF directory. One copy is hardwired to little-endian, and another works only on IFD0. I want one shared helper in the test support code that works with either byte order and any directory, so the copies stop drifting apart.

Today `MoveTiffValuePastTheEnd` reads the byte order from the first byte ('M' means big-endian), takes IFD0's offset from byte 4, and scans the entries inline. A separate `FieldOf` in another test file does the same scan but assumes little-endian. A lambda in a third file does it for a block in a given order and returns the offset field directly. I am pulling the scan out into a public `TiffFieldOf(file, directory, tag)` declared in this header. It returns the start of the 12-byte entry rather than the offset field, so callers can reach the count at +4 or the value at +8. It takes the byte order from the file's header.

`MoveTiffValuePastTheEnd` then becomes a thin caller that passes IFD0. A missing tag throws std::logic_error naming the tag. That message changes from the old "no such entry in IFD0", so I should probably check whether any test matches on it.

The lambda's caller works on a block produced by `SerialiseTiffBlock` in a chosen order. `TiffFieldOf` will only read that order correctly if the block begins with a TIFF header, and that still needs a look. The other callers need `CraftedImageFiles.h` included, and their now-unused `<stdexcept>` includes can go. The existing tests already exercise every caller, so their continuing to pass is the check.